Today a show can only be built from a hand-written JSON description, and every JPEG or BMP is stored exactly as given. Camera photos are often far larger than any screen, so shows get needlessly big. Progress is a plain "image N of M" line. I want `showpack build` to also accept a folder or a pattern of pictures and make a show of them with every effect, with `--name`, `--sort` and `--captions`. I want `--max-size WxH` and `--quality` to limit the stored pictures, a real progress bar, and errors that name the picture that failed.

Right now `BuildShow` gets its plan only from `ReadDescription(options.Description)`. `PreparePicture` reads the file and checks its kind. It returns JPEG and BMP bytes untouched and sends PNG through `ConvertPng`. The loop writes a `\r`-led "packing image i of count" line to `options.Progress` and clears it at the end. If `writer.Add` throws, the message does not say which slide or file caused it.

For folders, I don't want `BuildShow` to learn how to walk directories. The description parser is getting an object form of `slides` (`from`, `sort`, `captions`) that lists the pictures, applies the 255 limit and fills in captions. So a folder build can make a small JSON document and run it through `ParseDescription`, and both paths share one set of rules. `FolderDescription` builds that document, with `effects` set to "all". I make it public so the CLI and tests can see what a folder turns into. `FolderPlan` passes an empty base dir, since `from` already holds the path as the user typed it. It prefixes errors with the given folder or pattern. When the message starts with "name", it adds "give --name NAME", because a derived name is the likely culprit.

The default name needs care. I make the path absolute and normalise it. I step up to the parent when it is a pattern or has no filename, as with a trailing slash. I keep climbing while the component still looks like a pattern. If the result is empty or starts with '.' or '-', which can happen for a root or an odd folder, I fall back to "Pictures".

For size, `PreparePicture` takes the `TPhotoOptions`. JPEG goes to `PrepareJpeg`, which may turn or shrink it. BMP goes to `ShrinkBmp`. For PNG I call `FitSize` first. If the size stays the same I keep the existing `ConvertPng` call, so unchanged pictures come out as before. Otherwise I flatten against the background, shrink, and encode BMP24 when the slide is lossless or JPEG at the given quality otherwise. Decoding and re-encoding every picture would be simpler, but it would alter pictures that need no change and cost time. The extension rules stay as they are.

The progress bar should move by work done, not by count, because photo sizes vary a lot. Before the loop I add up the source file sizes using `stat`, treating an unreadable file as 0 so the total never fails. Then I drive `TProgress` with `Begin`, `Step(FileSize(src.Image))` and `Done`. I wrap `writer.Add` to rethrow with the field and image path. This file now calls `stat`, so I need to check that `sys/stat.h` is included here as well. I also need to check that `ShowProgress.h`, the folder and photo headers, and the new `TBuildOptions` fields (`FromFolder`, `Name`, `Sort`, `Captions`, `Photos`) are all in place.

Tests should pin down these things:
- The name `FolderDescription` derives for a plain folder, a trailing slash, a pattern, and a dot-named folder, plus the sort and captions strings it writes.
- A PNG within the limit produces the same output as before, and an oversized one is shrunk to the fitted size.
- A failing `writer.Add` error names `slides[i].image` and the file.
- A folder error is prefixed with the folder as given and carries the `--name` hint when the message starts with "name".